The shared data object hands each holder out under several names, one per calling side. For example, the PDC mode buffer is reachable as ModesPdcForPdc and as ModesPdcForEdc. This makes writer and reader look like they use different objects and clutters the accessor list. Every holder that two sides share should have one name, whichever side calls it, and ActivityPdc should use those names.

Right now ActivityPdc::Compute reads the PACT offset through OffsetPactForPdc, under the buffer's own mutex, and writes the computed modes through ModesPdcForPdc. The same two holders are also reachable as OffsetPactPdcForCommand and ModesPdcForEdc. The header comment says the duplicates exist so a holder can be given separately to its writer and its reader. In practice this hides that both sides share one object. The synchronisation lives in the holder, not in the name, so the alias adds nothing. I am switching these calls to the single names OffsetPactPdc and ModesPdc. The lock_guard and the min-size clamp against the offset stay exactly as they are.

The header needs its per-side aliases collapsed and its comment rewritten. Holders used only by the command side keep a ...ForCommand or ...FromCommand name. ActivityFdc and the other loops probably need the same renames, and any remaining callers still need a look. The ActivityPdc tests should set the offset and read the modes through the shared names. They should confirm the projection, the timestamps, and that a size-mismatch error leaves the earlier modes untouched.